When a parameterized test in these suites fails, or when the tests are listed, the output is hard to read. The instances are named only by index, such as Layouts/MarkerRule.X/0 or Table/EchoModes.X/5. The parameter values print as a raw byte dump or as an odd character, not as something a person can read. Someone looking at a failure cannot tell which layout (single or dual) or which echo mode broke without counting through the value table. Each instance should carry a readable name, and its parameters should print in plain terms.

MarkerRule is parameterized on std::uint8_t and instantiated with kSingle and kDual. gtest treats a uint8_t as a character, so the value it reports is a char-like rendering, not a plain number. EchoModes uses the EchoCase struct, which has no printer, so gtest falls back to dumping its bytes. Neither instantiation supplies a name generator, so the instance suffixes are just positions in the Values list. Some of the suites in other test files have the same problem with their case structs.

For MarkerRule, I want to change the parameter type to int. Writing a printer for a built-in type like uint8_t is awkward, and an int prints as an ordinary number. The fixture then builds PacketStream with an explicit std::uint8_t(GetParam()) conversion, and the values become int(kSingle) and int(kDual). I'll add a name generator that maps kDual to "Dual" and anything else to "Single". For EchoCase, a PrintTo next to the struct prints the flag as an int along with the echo mode. The name generator combines the layout with "Mode" and the echo mode. gtest only accepts alphanumerics and underscores in names, so the -1 case has to be spelled "Minus1" instead of using to_string. The same idea applies elsewhere: PassCase and the settings Case get a PrintTo that prints their name field.

The main risk is duplicate names. gtest rejects two instances with the same generated name. So every (flag, echoMode) pair in the EchoModes table has to be unique. I still need to check the rows above the visible tail of the table before relying on this. Nothing about the test logic should change. The same assertions run over the same values, so the check is simply that the suites still pass and that the listed names read as Dual/Single with the mode.